The --help text of cpusched-trace has lines wider than 80 columns, so it wraps badly in an ordinary terminal. The usage lines alone overrun, for example the --compare line. Every help line should fit in 80 columns without losing any option from the synopsis.

The usage constant has two problems. Its continuation lines are indented 22 spaces to sit under the first option, "[--priorities]". Its --compare line also carries both "[--quanta Q1,...,Qk]" and "[--boost S]". By my count, that line runs past 90 columns, and the second line, ending in "< processes", passes 80 too. I will indent the continuation lines by 11 spaces instead, shorten the quanta placeholder to "Q1,...", and move "[--boost S]" down to the fourth line. My count then puts the fourth line at exactly 80, so the limit must be inclusive. Cutting options from the synopsis would be worse, because the usage should still list everything.

The help text has other long lines as well: the policy summaries and the --names default note. Those are written elsewhere and need wrapping there. The test copies this usage string verbatim, so it has to match the new text. The test should also run --help and check that every line is at most 80 characters, allowing one extra for a trailing '\r'.